The game hears about a screen reader only as a stream of accessibility-bus events, and tests cannot turn a reader on or off without that bus. A reader already running when the game starts should count from the first window: lower sound and the focus on the name box. Tests need a simulated reader.

Today `main` builds an `EcouteAtSpi` and hands it to `Jeu` as the fourth member of `Services`, next to images, sound and chance. The end-to-end test does the same. The window tests pass a bare `Ecoute` that means "no screen reader", so they can only drive the desktop's real setting over the private bus, where a magnifier (`IsEnabled`) and a reader (`ScreenReaderEnabled`) were both in play. I want the game to depend on a screen-reader state: whether a reader is active now, plus its changes. The window tests can then subclass it and flip `setActif` directly, and the AT-SPI-backed class feeds the real game. Keeping a listener and replaying events would not answer "is a reader on as the game opens", which is the case the new tests check. Those checks are that the sound plays lower from the start and that each window's name box has the focus.

In `main` I swap the object for `EtatLecteurAtSpi lecteur` and pass it the same way. I keep it declared before `Jeu`, so it outlives the game. The end-to-end test gets the same swap. The window tests have to reset the simulated reader to inactive in `cleanup`, after the game is gone, so one test's reader does not leak into the next.